Opening the production record and drawing a generated serial number work differently in each front end. The bench station, the command-line program command and the desk worker each check the record choice, open the record and report failures their own way. The station redraws a generated number when another chip took it meanwhile, but the command line draws only once. The operator messages are also written out separately in each place. The same run should behave the same way whichever front end starts it, with the same refusals, the same retry rule and the same wording.

In Station::runUnit I first check settings.record.problem(). Then I construct a record::ProductionRecord from the location and open it, refusing with the record's error if that fails. After that comes checkListedNumber. Programming runs in a loop of up to maxDraws (10). On each pass, if settings.generate is set, I draw a number with SerialGenerator, skipping any that isSerialOnRecord reports. Then I run a ProgrammingJob and stop unless generation is on and result.numberHeldElsewhere is set. The program command builds its own RecordUse the same way, draws a generated number once before the job, and never redraws. The desk worker also keeps its own choice and record pair. Refusal and "not on record" messages are literal strings at each call site. So each front end carries a slightly different copy of one procedure, and only the station retries.

I want one object that owns the record choice and the opened record. It reports a single error whether the choice itself was unusable or opening failed, and it runs a programming request with either generated or given numbering, including the bounded redraw. The station then only asks it to open, passes access.record() to checkListedNumber, and calls program with Numbering::Generated or Numbering::AsGiven. The bound and the draw loop leave this file. The messages move into a shared set of operator lines, so the station's refusal and its "waits for the record" line come from one place. I considered keeping the loop in the station and only copying it into the command, but that would leave two copies that can drift apart. The desk worker already stores a choice and re-opens it, so it fits the same holder.

The edge cases need care. A problem with the choice and a failed open must both still refuse the unit with the reason. If checkListedNumber returns nothing, I now report access.error(), and I need to make sure that still carries the record's message. With a given number there must be no redraw, even when the number is held elsewhere. The unrecorded case must still be logged and marked on the unit. The result type changes to JobOutcome, so I need to confirm it still exposes ending, outcome, chipId, serialProgrammed and unrecorded. The program command, the worker and ProgrammingJob change alongside.

Tests should cover four things. A generated run whose first numbers are already on record redraws and stops at the bound. A given number is tried once. An unusable choice and a failed open each give a refusal carrying the error. An unrecorded outcome still produces the log line. The command-line path probably gains the same retry, and that deserves its own test.